The command-line front end has several rough edges, and the tests should hold it to better behaviour. Asking for help with --help or -h should print the usage on stdout and succeed; today the usage always goes to stderr with a failure status. A field argument longer than the 255 Windows-1252 characters a field holds must be refused whole, with a Danish message naming the field. It must not be cut quietly into a different formula. The overflow error must reach the terminal as valid UTF-8. 2^x at 100 must print as 1.2677e30, not as a long run of digits.

At the moment `Usage` writes everything to `std::cerr` and always returns 2, so a user who asks for help gets an error status. I want the usage to go to stdout with status 0 when it is asked for, meaning `problem` is null. After a real usage error it should still go to stderr with status 2. In the test I check that both `--help` and `-h` give output starting with "Brug: kvadrix-cli", an empty stderr and status 0. An empty argument list must keep stdout empty, put the usage on stderr and return 2.

The field length is the part that can give a wrong result. A field holds 255 characters counted in Windows-1252, so æ counts as one even though it is two bytes in UTF-8. As far as I can tell the text is now stored and cut without any warning, which means a longer argument computes some other formula. I could copy the GUI's old `setMaxLength` truncation, but that is exactly the silent cut I want to get rid of. So in `main` I measure each argument after `Utf8ToCp1252` and compare it with `ExpressionText::MaxLength`. If any argument is too long, I print "Fejl: Teksten til <caption> er for lang: N tegn, højst 255", reset the host and return 1. This check runs before any field is written. The caption goes through `Cp1252ToUtf8`, so a caption like "f(x)" or "x0" prints correctly.

The test needs to cover the exact boundary. "x+" repeated 126 times plus "x^2" is 255 characters and must run, giving 256.0000 at 2. One more "x+" makes 257 and must be refused for f(x). A 256-character x0 must be refused and named as x0. 255 æ is 510 UTF-8 bytes, so it must be let through: reduce then prints an empty result with status 1, and stderr must not contain "for lang". 256 æ must be refused with the count 256. The GUI gets the same rule through a validator and a status-bar message, so the two front ends agree.

For the overflow case, exp(710) should give an empty output line, status 1, and the message "Fejl: Regnefejl: tallet er for stort (overløb)" in UTF-8. The ø is probably reaching stderr as a raw Windows-1252 byte at the moment. Whether the conversion happens in the host's error box or in the engine's message still needs a look.

The last case is 2^x at 100, which currently prints 12676506002282294014. That string is not even the right value, so the formatting probably takes a wrong path for large numbers. I will pin the output to "f(x0) = 1.2677e30", which agrees with the four significant decimals the other outputs use. I still need to find where the formatting goes wrong.